There is no test today for what the CLI does when the operator presses Ctrl-C while it waits at a power prompt. We only cover end of input at a prompt, where stdin is a file that runs dry. We want a test in which the CLI sits at "Please turn off the Target." with an open, silent stdin, gets SIGINT, and then exits with status 130. Its stdout should end with "Transfer canceled." and its stderr should be empty. This pins down the cancel path a real operator takes. Without it, a regression there could go unnoticed.

The test harness spawns each program through `Process`. The constructor always writes `stdinText` into a `<name>.in` file and opens that file as fd 0 in the child. That suits the existing tests, including `EndOfInputAtAPromptCancels`. There the empty input file makes the CLI hit end of input at the first prompt and cancel. But I cannot use it to test an interrupt. With a file for stdin, the CLI reads EOF at once and cancels on its own, so a SIGINT would race a run that is already ending. I need the CLI actually blocked at the prompt, waiting for a line that never comes, the way an operator who types nothing would leave it.

So I want a third stdin mode: a pipe whose write end the test holds open. The CLI's read then blocks for as long as the test keeps that end. I am thinking about how to ask for this mode. A separate boolean would work, but the input text and the mode are tied together. I will change the parameter from `const std::string&` to `const char*`, with `nullptr` meaning "open pipe, no text". Existing callers pass string literals or use the default `""`, so they should still compile. `Cli` takes the same type and passes it straight through. I should check that no other caller passes a `std::string` object, which would no longer convert.

In the constructor I skip writing the `.in` file when the pointer is null and create a second pipe. I dup its read end onto fd 0 and, among the spawn file actions, close the write end in the child. If the child kept a copy of the write end, it would hold its own stdin open, and the parent closing its end would never give EOF. After spawning, the parent closes its read end and keeps the write end in a new `stdin_` member. The destructor closes `stdin_` alongside `pipe_`, before the kill-and-wait, so a child still reading sees EOF rather than only being killed. If `pipe()` fails I return early, like the stdout pipe path does. `Started()` should then report failure. I should confirm it depends on `pid_`, which stays -1.

There is one wrinkle. The stdout pipe's fds stay open across the spawn, and the stdin pipe's fds will as well. When both pipes exist, the child inherits the other pipe's stray ends. For the CLI test stdout goes to a file, so only the stdin pipe is in play. I will not widen this further.

The new test starts the panel and runs the CLI with `--power-prompts enter` and null stdin. It waits for "Please turn off the Target." and then sends SIGINT through the existing `Signal` helper. It expects exit status 130 and empty stderr. For stdout I want more than a `find`. The point is that the cancel message comes last, with nothing printed after the interrupt. So I compare the final 19 characters, the length of "Transfer canceled.\n", against that text.

That assertion assumes the output is at least that long. It will be, since the prompt was already seen in it. If the CLI does not handle SIGINT this way yet, the status or trailing-text check will show it. I still need to check that the CLI's own SIGINT handling matches.